The reliability programs (fault injection and soak) keep their own machinery for running a part of a test in a child process with a time limit. The shared harness header also carries a process-wide timer (`Deadline`) that cannot be used in forked children and exits the whole program when a call ignores interruption. We want one shared runner for child processes and time limits. The harness header should keep only what remains shared, so both programs bound and report hangs the same way.

Today the harness header declares `Deadline`. It arms a process timer around one call, interrupts blocking system calls when the timer fires, and if the call still has not returned after `grace_s` it prints what hung and ends the process with exit code 3. `deadline_report_fd` sets where those last words go. The class allows one deadline at a time and is not for forked children. That conflicts with the soak program, which runs its sender and receiver in separate processes and writes results through `result_fd` pipes. I plan to move child processes and time limits into a separate runner. Each side then fills a `std::string` report instead of writing to a descriptor, and the runner handles the timing and the transport. Per-process leak checks (`check_leaks_now`) in the roles probably also move into the runner. Leaving `Deadline` beside the runner would give two ways to bound a hang, so I take it out of this header and fix the header comment to point at Runner.h.

Anything else that still uses `Deadline` or `deadline_report_fd` needs a look and has to be moved to the runner. Its implementation file must drop the definitions. Tests should check that a hung child is reported as hung and does not stop the whole program, and that a report string reaches the parent unchanged.